Clicking Convert feels sluggish: the settings and window placement are saved before the conversion begins, and each saved value rewrites the whole profile file. On a slow disk this makes the start of conversion wait. Saving should cost one file write and not hold the conversion back.

Today OnConvert calls SaveProfile before it sets up m_batch and starts ConvertNextFile. SaveProfile writes through CWinApp's WriteProfileString and WriteProfileInt. Each of those opens its own QSettings, sets one value and syncs, so every entry rewrites the whole profile file. With settings and window placement together, that is many file rewrites before the first file is even started. I'll group the writes with an RAII scope in the app class. While it lives, reads and writes go to one held QSettings, and the file is written once when the scope ends. Only the outermost scope owns that object, so nesting does nothing extra. SaveProfile opens one of these scopes. OnConvert then calls SaveProfile after ConvertNextFile has started the run, so the slow write happens while the conversion is already going.

I still need to check that nothing in ConvertNextFile reads the profile and depends on it being saved first. The tests should check several things. Values read back right away inside the scope. A nested scope's writes land too. After the scope ends, the file holds the values. A UTF-8 name keeps its exact bytes.